In a narrow variables list, such as the one in the main window, the name column keeps its full width. That squeezes the value column and makes the list scroll sideways. In a narrow list the name column should give way, down to a floor, so nothing scrolls. It should come back to the user's chosen width once there is room again, and the saved setting should stay as the user set it.

Today PlanVarsColumns treats the role and name widths as fixed and splits whatever is left between value and formula. The value width is clamped to at least kMinValueColumnWidth, so when the list is narrow the sum goes past the viewport and the list scrolls. The fitter also passes the header's current name section size. If I shrank that section it would fire Resized, overwrite the user's width and save it. So the fitter needs to remember the wanted width separately in nameWidth_, updated only by user resizes. Fit passes nameWidth_ and applies plan.NameWidth to the header. Resized stores nameWidth_ and saves nameWidth_, not the shown size. I'm assuming the fitting_ flag keeps Fit's own resizes out of Resized; I need to confirm that.

In the planner, the room is the list width minus the role width. The name becomes the smaller of the wanted width and the larger of kMinNameColumnWidth and (room minus kMinValueColumnWidth). A name the user deliberately set below the minimum stays that narrow. When even the minimum name can't fit, value still takes its minimum and the list scrolls, which is acceptable. Other callers of PlanVarsColumns probably need to read the new NameWidth field too. A test should save a name width of 110 and narrow the view to 250. It should then check that the name shrinks but stays at least 64, that value is 120, that the columns fill the viewport and that there is no horizontal scroll. After widening again the name should return to 110, and the setting should still read "0,110,0,0".